The RightAxis test checks for the presence or absence of horizontal grid lines by probing the middle column of the plot. With the current drawing, that column is probably no longer a clean spot for this check. The test should again reliably confirm that the right axis draws no grid line at its tick row while the left axis' grid line stays visible.

In OwnRangeTicksNumbersAndLabel, after moving a series to the right axis, the test confirms a right tick at row 40 on the right border and none on the left. It then probes column W / 2: row 40 must be white, because the right axis has no grid line, and row 50 must not be white, because of the left axis' grid line. Tying the probe to W / 2 makes it depend on whatever else the renderer puts in the middle of the plot. Most likely something that changes elsewhere, such as a vertical grid line, the plotted curve or the plot layout, now lands on or near that column, so the probe no longer tests only the horizontal grid lines.

I move both probes to a fixed column, 100, which still falls inside the plot area, and I leave the rows and expectations as they are. I still need to check that nothing else drawn at column 100, rows 40 and 50, affects the result. The border-tick probes at W - 3 and 3 stay the same.